The show-making tool accepts any file as the language file. If someone passes a picture by mistake, it is packed into the show, and the show's captions silently stay unchanged. The tool should refuse, before writing anything, a language file that cannot be read, and one that has neither a [Captions] nor a [VERSION300] section, with a clear message naming the file. Also, when --allow-missing is given and a stored name is repeated, the repeated name should be reported as the error first, before anything is said about missing files.

Today CheckShowInputs checks that the player and the renderer are this system's two programs. It then loads the project and matches the files the project uses against the names given with --add. Missing files either fail the check or, with AllowMissing, come back as warnings. Nothing looks inside the file given with --lang. The test fixture even writes "[Lang]" there, which is not a real language file, and the container test expects those bytes back. A duplicated stored name is refused with "the stored name ... is given twice", but that refusal probably happens somewhere after the missing-file handling. So with --allow-missing, warnings about missing files could be reported before the real error. Where it happens now still needs a look.

The show reads only the auto-text captions from its language file, and only from [Captions] or [VERSION300]. So the useful check is whether either section exists, not a check on the extension or the name. I'll load the file with TIniFile::LoadFromFile and test SectionExists for both names. A read failure becomes "cannot read " followed by the loader's error, which I expect to start with the path. The missing section becomes "{path} is not a language file: it has no [Captions] or [VERSION300] section". An empty LangPath means no language file was given, so the check passes. A binary picture won't parse into those sections, which is exactly the mistake I want caught.

For the duplicates I'll add a separate CheckStoredNames. It walks ArchiveSources(options), inserts the LowerCase of each stored name into a set, and fails on the first collision, reporting the lowered name. It runs right after the two program checks and before the language check and the project load. That way a repeated name is refused before anything else is said about the files. I prefer a standalone early check to reordering the missing-file logic, because duplicate detection doesn't depend on the project at all.

Case folding matters here. Stored names are compared lower-cased, and the names are Cyrillic paths, so LowerCase has to fold "ФОТО" to "фото". The message shows the folded form, so "C:\\ФОТО\\ЛЕТО.JPG" after "c:\\фото\\лето.jpg" reports "c:\\фото\\лето.jpg". The existing "project.xml" duplicate case should still give the same message. The header comment on CheckShowInputs should gain the two new conditions.

In the tests, the fixture's language file has to become a real one with a [Captions] section. Otherwise every existing case would now fail. The container test should compare against that same content. The fixture also needs to pass --allow-missing when Options.AllowMissing is set, so a case can exercise it. The {lang} placeholder has to be substituted in expected messages, like {player} and {out}.

The new failure cases should pin down three things. A duplicate given while AllowMissing is on still exits with 1 and the duplicate message. That case drops the music entry, so a file really is missing. A file with JPEG bytes as the language file is refused with the section message. A nonexistent language path gives a message starting with "cannot read " and the path. Only that prefix is checked, since the system's reason text may vary. Every case should still leave no output behind.